On an X display whose default visual uses a palette or has fewer than 15 bits of colour, Vistrel starts and then paints nothing. It should refuse to start and explain why. Failing to start should end with status 1 rather than 0. SIGPIPE and close signals should be handled from the very start of the process.

Right now PrepareDisplay sets the Qt environment and returns x11::DisplayOpens, which only checks that XOpenDisplay succeeds. Qt has no image format for palette visuals or for depths under 15 bits, so on such a display it opens windows and draws nothing. The check before Qt starts is the right place to catch this, because Qt draws with the default visual. I'll turn the probe into ProbeDisplay, returning a struct with opens, depth and whether the c_class is TrueColor or DirectColor. PrepareDisplay then returns a three-way result, so main can print a separate message for "cannot open" and "too few colours". Both cases return 1; today the failure returns 0. Note that DirectColor counts as true colour, and depth 15 itself passes.

I'll also add PrepareProcess, called first in main. It ignores SIGPIPE and calls a new NoteCloseSignals, which installs the handlers that write to the pipe before QCoreApplication exists. That means CallOnCloseSignals has to be split: the pipe and sigaction setup no longer need an application instance, and the QSocketNotifier is attached later behind a handlerSet flag. A new CloseSignalNoted polls the pipe. Its callers still need a look. Tests should cover each visual class and the depths 8, 15 and 16 against the result of PrepareDisplay, and the exit status of main.